The download engine ignores robots.txt, and it has no bandwidth ceiling. Every transfer also uses the global user agent and sends no Project headers. Projects that want to obey robots.txt need two things: a server's disallowed pages should be refused with a message, and its Crawl-delay should be honoured. Users also want to cap the total read rate of all connections, and to give a Project its own user agent and extra headers.

Today StartItem goes straight from its early checks to the session check. It then prepares the client with the proxy settings, the global UAgent, the session cookies and the timeouts. Nothing asks whether the server's robots.txt allows the URL, nothing limits read speed, and a Project cannot change the user agent or add headers. The gate itself lives with the queue: the start loop only picks an item once robots.txt for its server has been read and it need not wait. So by the time StartItem runs, Check should answer allow or refuse. I still call m_robots.Check there. On rvRefuse I log the refusal text and finish the item. If the refused item is the start page (empty Referer) and nothing was stored yet, I set the Project's StartCause to the text before the last ": ", so the user sees why nothing was copied. Otherwise NoteStart records the start time, so Crawl-delay can space the next requests to that server.

For the client, the Project's UserAgent wins when it is set, and the Project's Headers become ExtraHeaders. The shared TBandwidth gets its rate from RateLimit when that is not negative; otherwise it takes LimitRate in kilobytes times 1024. I reset the rate only when it changed, so a ceiling already in use is not reset. Tests should pin down that a disallowed start page gets its cause, that Crawl-delay spaces starts, and that the bandwidth plan follows the setting.